Several UI tests each declare their own station that extends the plain test station with a TDM1 data module and a StationContext built from the station's dir, dialogs, log and config. The copies should collapse into one shared station so the tests stop repeating that wiring and stay consistent when it changes.

This test file declares a local Station that derives from balvora::test::TestStation and adds TDM1 dm built on dir.path() plus a StationContext made from dir.path(), dialogs, log, config and dm. The principal-form test, a panel-size test and a label-reprint-search test build the same pieces, some as members and some inline. Other stations go further and open the local SQLite connection and run LocalSchema::ensure, each with its own connection text. I'm moving all of that into a class template over the base station. It takes the base as a parameter, so a fingerprint station can reuse it, and the context's optional trailing argument can be passed in, as the panel station does with RunTime. Here the default form is all that's needed, so Station becomes an alias for DataStation<> and the include switches to datastation.h.

The order of member construction still matters: dm has to be built before context, because context holds a reference to it. I also want dir.path() to be valid at that point, so the base's members must come first. Nothing in this file should change in behaviour. The login tests should pass as they did, and the Caps Lock waits that use station.context need no edits. The better check is that every converted test still compiles and passes. That matters most for the ones that now open the local database through openLocal, since each of them used a different Data Source before.